The fast JSON decoder's dictionaries hash their keys with a key drawn at random once per process. Because of that, the same document's object keys land in different slots on every run, so enumeration, and anything written back out, comes in a different order each time. That makes output hard to diff and tests hard to pin down. We want a given document to enumerate and write in the same order in every run. Parsing must also stay near-linear when an object's keys all hash into one chain of its table, and not slow down quadratically.

Right now `sipKey()` fills two 64-bit words from `getrandom` on first use and falls back to `std::random_device`. `sipHash13` mixes those words into its state, with a tweak of 0 for string keys and 1 for other keys. `create` fills the table by linear probing from `hashes[i] % capacity`. `enumerate`, `getObjects` and `countByEnumerating` all walk the slots in index order, so the slot layout is the order callers see, and that layout changes with the process key. That is the whole cause of the run-to-run differences.

The obvious fix is to make the key constant, but on its own that creates a problem. With a fixed key, anyone can search for names whose homes fall in the first few slots. The parser's fill loop then probes past every earlier key for each new one, which is quadratic in the object's size. I need a fallback that still gives the same result in every run. A random per-table key would undo the point of the change, and switching to tree buckets would be a much larger rewrite. Instead I'll keep the fixed key for the normal case. When a table needs more than a probe budget (16 × count + 256, well above what ordinary keys use), `create` refills it under a key of the table's own. That key is derived by chaining `sipHash13` over every key's bytes, seeded with the round number, so it depends only on the document. Keys crafted for the fixed key change the derived key anyway.

The table's key is one byte stored in the base's padding, reduced with `h % 255 + 1` so it is never 0. 0 means "none", so `hashOf`/`hashOfString` for an unkeyed table match the static `hashForKey`/`hashForString`, and round 0 can keep using the parser's precomputed hashes. The tweak becomes `tableKey << 1`, with the low bit still set for non-string keys, so strings and other keys still hash apart. There are at most eight rounds, and the last one has no budget, so filling always finishes.

The subtle part is duplicate keys. Today an equal key met later replaces the value and releases the new key and the old value on the spot. A retry reads `keys[i]` and `objects[i]` again, so releasing them mid-round could release objects the next round still uses. I'll collect them in a vector, clear it at the start of each round, and release them only once the table is final. Every round also has to wipe the slots and reset the count. A count of 0 has nothing to place and never exceeds the budget.

Every instance path has to use the table's own hash, not the static one: both `objectForKey` overloads, `removeEntry`'s re-filing, `rebuild`, `setObject` and `removeObjectForKey`. Otherwise a keyed table would lose its entries on lookup or after growing. I'm also moving the count and capacity access to an `own()` accessor. With that, the destructor no longer nulls the base's pointer, and static_asserts check that the dictionary and the array stay the size of their mutable bases, so the key byte really fits in padding. The header comment needs updating, and a `hasOwnHashKey()` query lets tests see when the fallback ran. The `sys/random.h` and `<random>` includes go away.

Tests should pin down several things. The same document enumerates in an expected, fixed order. Ordinary keys never take a table key. A document of names chosen so that `hashForString(key) % capacity` falls below a small bound does take one, and lookups by object and by string still succeed in that table. Duplicates keep the last value, with correct counts and no over-release across retries. A mutable keyed table still finds its keys after `setObject`, `removeObjectForKey` and a rebuild. A benchmark comparing crafted and ordinary parse time of 100,000 keys should hold the ratio at or below 3.